The export dialog keeps its own private list of file types: the filter text, the format and the suffix a typed name takes. That list duplicates what the document formats already describe, so adding or renaming a format means editing the dialog separately, and the two can drift apart. The dialog's filters, default suffix and format choice should follow the one list of document formats. The text users see must stay exactly as it is today. A test should pin down each filter's wording, its suffix and the format it writes.

Today the dialog holds a constant table, kKinds, with four entries. Each entry pairs a literal filter string such as "HTML document (*.htm *.html)" with a DocumentFormat and a suffix. That table drives four places: SetFilters, which fills the filters and hard-codes "htm" as the starting default suffix; the filterSelected handler, which swaps the default suffix; Restore; and FormatFor, which picks the format when a name has no dot. Everything in it except the noun ("document", "drawing", "picture") can already be derived from the format facts: the name, its upper-case title, and the extra suffixes. So I add that noun to the facts as a kind field. I also add helpers that list a format's suffixes (extra ones first, then the name) and give its title. The dialog then builds its filter and suffix from those helpers instead of keeping a second table.

The resulting text must match the old strings character for character. Restore compares the remembered filter string against the generated ones, so any change in wording would quietly drop a user's last choice. The ordering of suffixes matters too. HTML's "htm" must come before "html" so the filter reads "*.htm *.html" and the default suffix stays "htm". Taking the front of the first format keeps "htm" as the starting default, as long as HTML stays first in the list. The command-line help probably wants the same derived lists of names and suffixes, so I build those from the facts as well.

The test should assert the exact four filter strings and the starting "htm". Then, for each filter, it should select it and emit filterSelected itself, because selectNameFilter alone probably does not fire that signal. It should check the default suffix, and it should accept a bare name "mosaic" in a temporary folder to confirm that the resulting choice has the matching format.